The test suites have picked up cases that repeat what other tests already check, such as the report test that a single page needs an inventory writer. We want them trimmed so each behaviour is pinned in one place. That way a change in wording or behaviour does not mean editing several near-identical tests.

The report test GetPageNeedsAnInventoryWriter builds a namespace from kLinux and sets pageID to HardwareInfo. It calls GetPage with a TRecordingWriter and expects three things: an empty string, only the Initialize(/target) call, and a level-3 log line saying the writer type is not inventory. The tool suite keeps SinglePageNeedsAnInventoryWriterType, which probably covers the same rule end to end. I drop the report-level copy rather than the tool one because the tool test exercises the path a user actually runs. Keeping both ties the exact log text to two places.

The same pruning applies to other suites: the schema helper, slot fixups, preboot device analysis, the comparison run, the lone sensor scaling case (NumericSensorValueCases stays) and slot sorting. I still need to check that helpers such as Settings, TRecordingWriter and TLogCapture are still used elsewhere in this file, so no unused code is left. The NullWriter test and the TXCMProbe class must stay untouched, and the suites should still build and pass.